Saving a result file with hundreds of values is slower than it needs to be. Each value's text is scanned several times, and each line gets its own temporary buffer before being copied into the output. Saving should produce exactly the same bytes and error messages, with less repeated work per value.

Right now `line` checks each value through `holdsLineEnd`, `holdsEmptyCharacter` and `beginsWithQuote`. It then calls `value.contains` for a comma and, when needed, for a quote. That is several walks over the same text for every value, and a result file saves hundreds of values in one go. I am folding these checks into one loop. The loop returns nothing on `\n`, `\r` or a zero character, and it records whether a comma or a double quote appeared. `beginsWithQuote` stays as it is, because it only looks at the start.

The outcomes must not move. A value with a line end or a null is still refused. A value with a comma, or one whose leading blank would be dropped under `LeadingBlanks::Keep`, is still quoted unless it holds a quote. I should check that `holdsEmptyCharacter` really means only U+0000 before replacing it.

Alongside this, `encodeLines` should reserve its buffer once and append straight into it, which needs `singlebyte::appendEncoded`. On failure that function must truncate back so the bytes are as they were. Tests should pin these cases: CR alone, LF alone, a null, a leading quote, a comma with and without a quote, leading blanks, and an unstorable character in the middle of a line.